The cloud's HTTPS server treats every request the library itself refuses as an unknown path. An oversized body, an overlong request line or a malformed request all get the same envelope code, so clients and tests cannot tell the cases apart. The server also has no body limit of its own. stop() can be lost: a call that comes before or during listen() leaves the server serving for ever, which hangs test teardown and signal-driven shutdown. I want each refusal to carry its own envelope code and body limits taken from the config. I also want stop() to work from any thread at any time.

Today listen() builds an httplib::SSLServer directly. It registers one handler for the regex-escaped prefix plus "/.*" and another for "/local/.*", and gives both the parameters from request.params. An error handler answers anything else with status 200 and result::kUnknownPath. That handler runs for every status the library produces on its own, so a 413, a 414 and a 400 all come back as "unknown path". Nothing lets the server limit the body it reads from config, because the library parses the form before my code sees the request.

The stop problem is a plain race. stop() checks server_ and calls server_->stop(), but server_ is assigned inside listen() with no lock. The accept loop also only starts inside server_->listen(). A stop from the signal thread before that point either sees no server or stops one that is not yet running, and listen() then blocks anyway. The test HTTPS server already works around this by waiting on is_running() before it allows a stop.

For the transport I build an HttpsListener from the certificate and key and config_.transport, and register a single Post(".*") handler that takes a ContentReader. That one entry point calls serve(), which reads the form itself through readRequestForm with config_.transport.maxBody. A nonzero refusal becomes an envelope. Only after that does serve() dispatch by prefix: the API prefix goes to respond(), "/local/" goes to a new handleLocal(), and anything else gets a 404 envelope. I keep one route rather than two regex routes because the body has to be read once, under one limit, before I know which table applies.

Refusals map through httpErrorReply. 404, 413, 414 and 400 get their named codes, and any other status gets status times 100, so the error handler can simply pass res.status along. setEnvelope forces status 200, since the code inside the envelope carries the meaning. I also take plain text out of envelopeText. serve() now picks text/plain when reply.text is set, and envelopeText always writes a real envelope, which handle() and its header comment must reflect. I am adding routePaths() so a test can walk every signed operation.

For stop() I add a mutex, a stopping_ flag and an atomic serving_. listen() holds the lock while it makes, configures and binds the server. If stopping_ is already set it returns true without serving. It sets serving_ only after a successful bind, then drops the lock for listen_after_bind(). stop() takes the lock and sets stopping_. If the server is serving, it spins until is_running() is true, then calls stop(). The loop also exits if serving_ drops, which covers a listen_after_bind() that fails before its loop runs. Holding the lock while spinning is fine because listen() no longer needs it at that point. A stop that comes after listen() has returned finds serving_ false and does nothing. I keep the peer check before the unknown-route check in handleLocal, and I cut the "/local" prefix so the leading slash stays, as it does now.

A test should run the server in-process on a loopback port. It should check that an oversized body, an overlong line, a malformed request and an unknown path each return their own code with status 200. It should check that stop() before listen() makes listen() return at once, and that a stop right after starting is never lost.